When the game runs without its own writable folder (an installed copy), saving the settings and scores should simply work the first time. The player's data folder should come into existence with that first save and be private to the player. When neither XDG_DATA_HOME nor HOME is set, there is no player's folder at all. In that case nothing should be read from or written into whatever directory the game was started in. A save should fail and the error should name the file.

Today DiskFileStore only creates a folder in one place: in Write, after the main folder refuses the file, it calls create_directories on fallback_. A store whose main folder is the player's own folder never gets that folder created, so its first save fails. The desktop platform is about to hand DiskFileStore the save folder and fallback from a ProgramLayout instead of ProgramFolder(), so that case becomes real. Nothing sets permissions either, although XDG asks for a private data folder. Worse, an empty folder name turns into a path relative to the working directory, so Read picks up a stray pelaryn.cfg from wherever the game started, and Write leaves files there.

I'll move folder creation into WriteIn, so it covers both the main folder and the fallback. When create_directories reports that it actually made the folder, I set owner_all permissions, and I leave an existing folder's permissions alone. WriteIn refuses an empty folder with an error that names the file and says neither XDG_DATA_HOME nor HOME is set. Read returns nullopt for an empty folder unless it is using the fallback. The test should build a nested path under a scratch folder and save into it, then check the folder's permissions are exactly owner_all and that a second store reads both files back. It should also chdir into scratch with a planted file and check that an empty-folder store neither reads it nor writes pelaryn.sco, and that the error mentions the file.